Streaming a large response is slower than it should be. While the caller is working through the block it holds, nothing more is read from the socket. The socket's own buffers hold less than a block, so the server soon stalls and waits instead of producing the next rows. Responses should keep arriving in the background during that time, within a fixed memory bound. The transfer should pause only once that much is waiting.

Today `hold_back` pauses the transfer as soon as the sink of a streamed request is holding something the caller has not taken. In `pull`, when `sink.holding()` is true, the code returns at once without driving the transfer. The effect is that the socket goes unread for as long as the caller spends on its block. Since the kernel buffers are smaller than a block, the server backs up and stops working. The cause is that "sink is holding" is the only pause condition. There is no allowance for bytes queued behind the held block.

I want to allow a bounded read-ahead, measured by `response_.size()`. I'll add a constant of 8 MiB. `hold_back` should pause only when the sink is holding and `response_` has reached that bound. In `pull`, when the sink is holding and we are still under the bound, I'll drive once so that whatever has already arrived gets taken off the socket, and then return true. The drive-then-finish-up sequence already sits at the bottom of the loop: detach, rethrow `failure_` after `forget_response`, and set `outcome_` through `conclude`. I'll factor that into a `move_on` member so both paths share it, and declare it in the header. I'll also update the comment on `paused_`.

There are edge cases. The transfer can end, or fail, during this opportunistic drive while the caller still holds a block. `outcome_` then gets set, or the error is raised, before we return true. I need to confirm that later pulls handle an already-concluded transfer correctly. I also need to check that `resume` still fits the new pause condition, and that `drive(true)` does not block when the sink already holds data. Tests should check three things. First, a slow consumer lets the server keep writing up to roughly the bound. Second, the transfer pauses beyond the bound and resumes without losing bytes. Third, an end or error that arrives during read-ahead is still reported correctly.